Rejecting a plan file that isn't valid TOML costs far more than it should: the TOML parser signals syntax errors by throwing, and unwinding its deep recursion takes longer than the parse itself. Bad plans should be turned away cheaply. The error reported must not change: the same line and the same "not TOML: …" message. Valid plans should load exactly as they do now, with the same content hash.

Right now parsePlan hashes the whole text with SHA-256 first. It then calls toml::parse inside a try block and turns a thrown toml::parse_error into a PlanError that carries the source line and a "not TOML: " message. That means every malformed file pays for two things: a hash that gets thrown away, and an exception that travels back up through the parser's recursive descent. I want syntax errors to come back as a value. I'll switch toml++ to its no-exceptions mode, which means a build-level setting that still needs wiring up and checking everywhere the library is included, so the header is configured the same way in every translation unit. With that in place, toml::parse returns a toml::parse_result. I test it, copy error().source().begin.line and description() into the error exactly as before, and return false before the try block. Then I take root as a reference to parsed.table().

Our own Refusal exceptions from TableReader and readTest stay as they are. They fire after a successful parse, and only once per bad plan, so they don't carry the same cost. I'm also moving the hash down so it runs only after validation passes. The plan is still assigned only on success. A test should check three things. Malformed TOML reports the right line and a message that starts with "not TOML: ". A Refusal still fills in key and line. A valid plan's sha256 is unchanged.